Writing deeply nested object graphs uses too much stack, because every nesting level pays for locals that the recursion does not need. Deep graphs should serialize with a much smaller per-level stack cost, and the output, error handling and events should stay exactly as they are.

Today WriteMember does everything in one frame. That covers the plain-value path, with its Variant and the array-or-scalar write, and the subobject fetch, with a temporary Variant. It also covers the class check through CheckClassByName, with its own ProcessingStatus. WriteMember then recurs into the nested walk, so every level carries all of those locals, even though only the subobject, the name and the cancel flag matter across the recursive call. Inlining by the compiler would fold helpers straight back in, so I'll mark the helpers for the plain value, the subobject fetch and the class check as gnu::noinline. That keeps their temporaries off the frame that recurses.

Behaviour has to stay the same. A failing getter still skips the property. A failed fetch still returns before any recursion-check event. A class that cannot be checked still counts as a problem, and the OnSubobjectProblem notification still sets ClassProblem. A test should pin these down, and ideally it should also show that a deep chain now serializes where it once overflowed.